The first instance accepts every connection on its session socket and keeps each one open until the peer sends a full request or hangs up. Nothing limits how many connections it reads at once or how long one may stay silent. A stuck client, or many of them, can pile up open sockets and buffers in the running instance for as long as they like. I want a cap on the connections read at the same time, with later ones waiting their turn. A connection that does not deliver its request in time should be dropped. Real second starts must still be answered. Tests need to be able to drive the time bound without real waiting.

Today OnNewConnection drains nextPendingConnection in a loop and gives every socket that passes peerIsThisUser its own shared QByteArray. On each readyRead it appends readAll and tries parseRequest. Zero means wait for more, negative means abort, and positive means answer with kDoneAnswer, queue the handler and disconnect. Nothing bounds how many sockets are alive at once. Nothing ends a socket that connects and then never writes, or writes a little and stalls. Each read also takes whatever Qt has buffered, so the amount read is not bounded by the largest valid request. A second start sends one request of at most about a megabyte at once and waits, so anything slower or bigger is not a second start. There is no reason to keep it.

I want the state to live in the object rather than in lambda captures. Each connection gets a small record in a vector: the socket, its received bytes and a deadline set when it is taken up. With that in place I can count the open connections and find one by its socket. I take connections only while the vector is below maxConnections. I also set the server's setMaxPendingConnections to the same number. Surplus peers then wait either accepted but unread or in the kernel's listen queue, costing only a descriptor or kernel buffer. Aborting the surplus outright would turn a short burst of real second starts into failures. Whenever a place frees up, Drop queues TakeConnections through the event loop, not inline, so a socket being handled now is not torn down under its caller.

For deadlines I could give each socket its own QTimer. I prefer one timer that runs only while connections exist, ticking at a quarter of requestDeadline but never faster than 10 ms, together with an injectable clock. Tests can then set a short bound, move their own clock forward and call DropOverdueConnections directly. SetServerLimits takes the limits and an optional clock, and it clamps maxConnections to at least 1 so a zero cannot stall the server. The defaults are 5000 ms and 8 connections.

Reads get bounded as well. setReadBufferSize keeps Qt from buffering past one whole request. Each OnReadyRead reads only up to one byte beyond kMaxHeaderBytes + kMaxBodyBytes, which is enough for parseRequest to see the request is too large. The size I read must never go below 1. A socket may already hold bytes when it is taken up, because it could wait in the pending list, so I check bytesAvailable and read at once. On success the connection leaves the list before the answer is written. The socket then ends through disconnectFromServer and the existing deleteLater on disconnected. On failure or timeout, Drop aborts it and schedules deletion.

Teardown needs care. The sockets are children of m_server, and their disconnected slots would call back into this object while it is being destroyed. The destructor therefore disconnects them from the server context and from everything else before closing. StopListening now drops every open connection with abort. Tests also need to connect to the socket themselves, so the path becomes a static SocketPath that SendToFirstInstance and Listen both use. With bursts now served in turn, the skipped-paths message in the main window probably should merge rather than stack. That is handled alongside, through TipDlg::SetLines.

A test should pin down several things. OpenConnections never exceeds the limit under a burst. A silent connection is dropped once the fake clock passes its deadline, and a waiting one then gets served. An oversized request is aborted, and a normal request still gets kDoneAnswer and reaches the handler exactly once.